When the game is launched on Linux with yquake2 or a system-wide q2pro, the levels that engine would actually load from its own user folders are missed. Examples are ~/.yq2/baseq2, $XDG_DATA_HOME/YamagiQ2 and ~/.q2pro. Only the Quake 2 directory's Velstrom and baseq2 folders are consulted. Level lists and status titles should cover exactly the folders the chosen engine searches, in the engine's own order.

Today the header exposes `levelRules(engine)`, which only says whose archive rules apply. GameLevels then always reads `<quake2Dir>/Velstrom` and `<quake2Dir>/baseq2`. So a map that sits in yquake2's user folder or in q2pro's home folder is invisible, even though the server started by the launch would load it. The rules alone can't fix this. The engine's folder list depends on its binary's directory, on whether it was found on the PATH, on HOME and XDG_DATA_HOME, and on the working directory the launch sets. I'll replace the public `levelRules` with a `levelSearch(engine, quake2Dir)` that returns the rules plus the folders, best first. It builds a vornak::EngineView and asks vornak::gameFolders for the list. `levelRules` stays as an internal helper. With no engine, or the Windows game, the search carries no folders and GameLevels falls back to the Quake 2 directory's own two. Only a PATH-found q2pro gets ~/.q2pro as its home folder; a portable one has none. The header now includes levels/GameLevels.h for the struct.

The folders may name the Quake 2 directory with its links resolved. GameLevels therefore needs a canonical path as well when it decides which levels belong to baseq2. statusCommand must switch to the new call. The test should build a temporary tree with a fake HOME and pin down which levels each engine finds. q2ded should see the local and ~/.yq2 levels. A portable q2proded should see only the local one, and an installed q2proded should see ~/.q2pro as well. With no engine found, only the local level should appear.